The MySQL connection can't say how strictly it uses TLS. Only the SSL protocol turns TLS on, so a plain TCP connection can't insist on TLS or check the server's certificate, and the SSL protocol can't be switched off. With the socket protocol there is no way to name the server's socket file. Auxiliary connections copied from a connection lose the TLS files and cipher. Certificate and key paths are passed in the ANSI code page rather than UTF-8, so non-ASCII paths can break. Add SSLMode and UnixSocket connection options, and make auxiliary connections connect the same way as the original.

Today `Connect` always passes an empty value as the socket argument of `mysql_real_connect`. The protocol client therefore falls back to its own default socket, whatever the user wants. TLS is set up in only one place: the `mpSSL` case of `SetConnectOptions`. That case normalises backslashes in the key, certificate and CA paths, converts them with `Utf16ToAnsi`, and calls `mysql_ssl_set`. No TLS mode is ever sent, so the client decides on its own whether TLS is required or verified. `Assign` copies many fields but none of `FSSL_*`, so an auxiliary connection built from a TLS connection goes out without the files.

I'll add a mode field whose values match the protocol client's `MYSQL_OPT_SSL_MODE` numbers one for one, plus `smDefault = 0`. That lets me cast straight to `int` when calling `mysql_options`. `smDefault` must mean exactly today's behaviour, so I'll send the option only when the mode is not `smDefault`. Existing users then see no change.

A mode on its own is not enough. Asking for verify-CA over plain TCP without handing over the CA file would verify against nothing. So when the mode asks for TLS (anything but `smDisabled`) and the protocol is `mpDefault` or `mpTCP`, the files go to the client as well. To avoid copying the path lambda and the `mysql_ssl_set` call, I'll move them into a private helper that both the `mpSSL` case and this new branch call.

While doing that, I'll switch the file names to UTF-8, because the files are system paths and the code page of the SQL text doesn't apply to them. The cipher list stays on `Utf16ToAnsi` as before.

There are a few edge cases. With `mpSSL` plus `smDisabled`, the files are still handed over but the mode turns TLS off, so the session should come out as plain TCP. For other protocols the mode is still passed, but no files are added beyond what the protocol's own case does. The socket value goes through `Utf16ToUtf8`. I need to check that an empty string still means "use the default" to the client, as it did when nothing was passed.

Beyond this file, several other pieces change with it. The header needs the two members and the helper. The property constants 1024 and 1026 and the mode enum need adding. `SetProp` must accept both new properties. The provider's options table needs `SSLMode` as an enumeration and `UnixSocket` as a string. The client's option enum gains `MYSQL_OPT_SSL_MODE`, which renumbers the two public-key options after it. `Assign` must copy the cipher, CA, key, certificate, mode and socket.

A test should cover a table of cases, and for each successful one it should compare `mysql_get_host_info` on the first connection and on an `Assign`ed auxiliary connection:
- the default connection should be TCP/IP;
- the required mode alone should be SSL;
- the SSL protocol alone should be SSL;
- the SSL protocol with verify-identity and the right CA should be SSL;
- the SSL protocol with disabled mode should be TCP/IP;
- the socket protocol with a socket file and a socket user should be "Localhost via UNIX socket";
- verify-CA against the wrong authority should fail with error 2026 and a "rejected: not trusted" message.